There is currently no way to ask a log session which plotted point lies under, or closest to, a given pixel of the plot. Hover read-outs and point picking need exactly that. Scanning every plotted point on every mouse move is too slow for large logs, so the answer should come from a search that is only prepared again when the plotted points have changed. The result is the point's index, which refers both to the plotted points and to the active samples. Among equally near points the earliest wins. With nothing plotted there is no answer.

Right now TLogSession holds plottedPoints_ and fills it in several places. read, readFollowed, adoptSamples and the re-read branch of takeArrived all clear it before rescaling. computePlottedPoints fills it through view_. extendPlottedPoints adds to it as samples arrive. The canvas also writes into it directly through plottedPointsForRedraw. Nothing can currently answer a nearest-point question. I plan to give the session a TNearestPoints member, nearest_, plus a nearestStale_ flag, and to build the index lazily inside nearestPlottedPoint. Rebuilding eagerly after every change would waste work during follow mode and redraws where nobody moves the mouse. That is why I prefer a staleness flag over rebuilding inside each mutator.

The hard part is setting the flag at every point where the plotted points can change. That includes each clear, computePlottedPoints after the view fills the points, and extendPlottedPoints. In extendPlottedPoints I set the flag before the call, and that is harmless. The mutable accessor plottedPointsForRedraw must also set it. Handing out a non-const reference means the canvas may rewrite the points, so I assume it does. Missing even one of these spots would return indices into a stale layout.

For defence, nearestPlottedPoint also rejects any index that is at least plottedPoints_.size(). An empty set yields nullopt. Tie-breaking toward the earliest point is left to the index's own nearest method, and it probably needs checking there. Tests should cover several cases: nothing plotted returns nothing, and a query answers correctly after computePlottedPoints. After extendPlottedPoints or a fresh read, the answer must follow the new points rather than the old cached ones. Two coincident points must yield the lower index.